laymerge accepts a first input (sol.bmp) whose header says the pixel data begins past the end of the file. It then carries on with a meaningless picture of nothing, whose size has wrapped round, and writes an output. Such a file should be refused with the usual "File is not a BMP file" message, and nothing should be written. A file whose pixel data starts exactly at its end should still be accepted as a picture with no rows.

Right now `run_laymerge` reads the first header through `read_first_header`, which opens the file, reads `BMP_HEADER_BYTES` and closes it. It then checks only `is_bmp(run.header)` before taking `data_offset_of(run.header)` as the start of the pixel data. Nothing compares that offset with the real file length. So an offset one byte past the end, or something huge like 0xFFFFFFF0, gets through. Any size worked out from it probably wraps round. My plan is to record the file size while the first input is still open, in a new `first_size` field on `Run`. Then I refuse when the offset is greater than that size. The offset check sits beside `is_bmp` in one predicate, so the refusal keeps going through `refuse_not_bmp` with the same message and exit. I am not adding a new error path. The bound is `<=` and not `<`: an offset equal to the size is a valid, empty picture and should still produce output.

The test rewrites bytes 10–13 of a 100×50 monochrome BMP. It checks that offsets size+1 and 0xFFFFFFF0 each exit with `EXIT_INPUT_REFUSED`, print the credits plus the not-BMP line, and leave no 3c_mon.bmp behind. It also checks that offset == size is accepted and gives a 1078-byte output.